The scores chart works out its list of bars from scratch every time something asks for it. Every repaint does this, and so does every accessibility query for a cell's text. Each query rebuilds the whole vector from the result browser, so a screen reader walking the chart's cells redoes that work for every single cell. The bars should be worked out once, when something that affects them changes, and every reader should then see that same list cheaply. What the chart draws and what it reports must stay the same.

Right now `ScoresChart::bars()` returns a fresh `std::vector<ScoreBar>` by calling `scoreBars(m_browser, m_column, baseline)`. `paintEvent` calls it, `refresh()` calls it to check whether the baseline bar still exists, and the accessibility `cellText` calls it for each row and column it is asked about. Nothing in the chart's own state changes between those calls, yet each one rebuilds and copies the list.

The bars depend only on the browser's data, `m_column` and `m_baseline`. I can keep an `m_bars` member and recompute it wherever one of those changes. That covers the constructor, `setColumn` (only after its guard passes), `setBaseline`, and `refresh()`, which is where the browser's data is taken to have changed. Then `bars()` can return a const reference. I prefer this to caching lazily behind a dirty flag, because the dependencies are few and already funnel through these methods. The cost is that anyone who changes the browser must still call `refresh()`. That is probably already expected, since it is what recomputes the chart's geometry, but the callers need a look.

`refresh()` has one edge case. I recompute first and check for a bar marked `isBaseline`. If none is left, I reset `m_baseline` and recompute again, so the cached bars no longer carry a stale baseline comparison. The callers in `paintEvent` and `cellText` switch to binding a const reference. A test should check that `bars()` matches a fresh `scoreBars` result after a column change, after setting a baseline, and after a refresh that drops the baseline's record.